The capture and playback movers find each channel's current sample buffer and active peak meter by following a pointer from their group's channel table back into the channel object. That is an extra indirection per channel in the hot streaming loop. I want the movers to read both values straight from the table. Code that switches a channel's buffer or arms or disarms its meter, tests included, must then go through the channel rather than writing its fields, so the table's copies never go stale. The channel tests need to read and set this state that way too.

Today `AudioChannel` exposes `current` and `activeMeter` as public fields. `ChannelGroup::AllocateSampleBuffers` builds the mover table with rows like `MoverChannel{c, c->bufferA.start, byteOffset, 0}`. Each row carries the channel pointer, so the movers probably dereference the channel on every packet to get the current buffer and the meter. The tests lean on the public fields. They compare `s->current` against `&s->bufferB`, and they arm or disarm metering by assigning `activeMeter` directly, as in `DestroyReleasesEverythingTheChannelOwns` and `MeterRateReachesEveryOwnedMeterAndResetsIt`.

I want the row itself to hold a copy of the current buffer's start and the active meter, and to drop the channel pointer. Copies only work if no one can change the originals behind the table's back, so `current` and `activeMeter` become private. A private `UseBuffer` switches buffers. A public `SetActiveMeter` arms or disarms the meter, and it also writes the channel's row through a back pointer `moverRow`. Read access moves to `CurrentBuffer()` and `ActiveMeter()`. I could keep the channel pointer in the row and accept the indirection, but that defeats the point. I could also leave the fields public and rely on discipline, but a single stray assignment, like the ones the tests make now, would silently desync the movers.

The back pointer needs care over its lifetime. `DropChannelTable` frees the table, so it must first null `moverRow` on every channel still in the list. That is sound only because Append and Remove drop the table before they change the list, which I will note there. In `AllocateSampleBuffers` I set `moverRow` only after the whole table is built and published. Each row takes `CurrentSamples()` and `activeMeter` after the buffer choice is made. The early failure paths free the local table before any channel points into it. `UseBuffer` and `SetActiveMeter` have to tolerate a null `moverRow`, since meters can be toggled with no table present.

`SetActiveMeter` runs under the driver-wide spin lock while the engine may stream. The movers read the row under that same lock, so the channel field and the row copy change together as far as the pump can tell. I will update the header comment to say the movers read from the table and that only the channel's own functions change these values.

Every test that touches these fields needs updating. In the channel tests, comparisons against `->current` become `CurrentBuffer()`, and meter assignments become `SetActiveMeter`. The mover tests read `ActiveMeter()` and disarm odd channels in `CheckShape` through the setter. The existing assertions stay as they are. The second-buffer test still expects B current for stream channels with a plug-in bound, and A for virtual ones or without a plug-in. The failed-allocation test still expects the failing channel to end with A current and both buffers empty. The plug-in list test still expects the sixty-fifth channel to read A.

What should really pin this down is behaviour through the movers, not just the accessors. After `SetActiveMeter(nullptr)` on a channel with a live table, capture and playback must stop feeding that meter while neighbours keep theirs. The `CheckShape` sweep covers this with its odd-channel disarming and `ExpectMeterFedWith`. The no-mover-layout test should still see its meters fed. The movers must also read the same buffer `CurrentBuffer()` reports, including after reallocation switches between one and two buffers.